While the send-to-server dialog is uploading, pressing Esc or the window's close box should not close it: a half-finished upload would be left running behind a window that is gone. And if the dialog is destroyed mid-send anyway, its upload workers should stop promptly instead of hanging or lingering. This matters most against a server that accepts the connection and then stalls, where a cancelled upload currently cannot end cleanly.

Right now CFtpSession::Perform reacts to m_bCancel by leaving its loop with CURLE_ABORTED_BY_CALLBACK and taking the easy handle out of the multi handle. The code comment assumes this drops the connection, but during an upload libcurl, once the handle is taken out, waits for the server's final reply. Against a stalled server that reply never comes, so a cancel from the dialog's destructor can block. I will let the progress callback do the abort instead, since an aborted transfer drops its connection at once; OnProgress probably already returns nonzero when m_bCancel is set, but I need to confirm it. In the states where libcurl never calls the progress callback, for example while a data connection is being set up, I keep the old removal after a grace of kCancelGraceMilliseconds, and I poll at a short interval in the meantime. I also install open and close socket callbacks that record libcurl's sockets in m_openSockets, so a cancelled session has something concrete it can cut.

The dialog also has to refuse Esc and close events while a worker runs and report that it is sending. If IsSending is not already there, I add it. The test starts a hostile FTP server that stalls and waits for its STALLED line. It then checks that the send button is disabled and that the status lines read "Sending files..." and "File 1 of 1: Rose.clr". After sending Esc and calling close(), it checks the dialog is still visible and still sending. Finally it resets the dialog, and that reset has to return rather than hang.